In the shutdown test, each check that a power request fails with a particular message is a bulky EXPECT_THROW wrapping a try/catch that compares the message and rethrows. It appears three times and buries what is being asserted: this request raises this text. Make those checks short and readable, one line per request, with the request and the expected message side by side. The checks must stay just as strict: a request that raises nothing, or raises with the wrong text, must still fail the test.

Right now RequestsGoToThePowerManagerOnlyWithTheRight checks three failures the same way. With the privilege not held, win.Execute() must raise "Hibás hatókör beállítás.". With the privilege failed, RebootForced(true, false) must raise "Access denied". With an exit error set, ShutDownForced(true, false) must raise "Interactive authentication required.". Each check nests a try/catch inside EXPECT_THROW, compares E.Message() and rethrows so the macro sees an Exception. It works, but it takes six lines of macro noise per request, and the message check is hidden inside a catch block.

I want a local lambda, Raised, that takes a std::function<void()>, runs it, and returns the Exception's Message(), or an empty string if nothing is thrown. Each check then becomes a single EXPECT_EQ on Raised(...) against the expected text, which means adding <functional>. Checking the message this way also covers the throw itself: if nothing is thrown, the result is "" and it won't match a non-empty expected message. One small difference is that an exception of some other type now escapes Raised, and gtest reports it as an unexpected exception rather than as an EXPECT_THROW mismatch. That still counts as a failure. I keep Raised local to this test instead of moving it into a shared helper, because only this test needs it.

The surrounding checks stay as they are: fake.Calls().size() is still 3 after the refused reboot and 4 after the refused shutdown, and SetPowerManager(previous) still restores the manager at the end. The lambdas capture win by reference only where they need it. The test pins down that each refused request raises exactly its message, and that the call counts show which requests reached the power manager.